Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some are wrapped more than the formatter would wrap them: the bearing and status output in the follow report, the deadline computation in `follow`, and the two `ORVANTA_BENCH_COMMAND` registrations. As a result, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their edit, which makes reviews noisy. The code should match what the formatter produces, so a format check passes cleanly. Behaviour, output and command usage text must stay exactly the same.

This file is out of step with the formatter in both directions. The `Line(out, "bearing")` expression that streams `numberOr(report.path.degrees ? ... : std::nullopt)` sits on one overlong line. The `Line(out, "status")` chain also runs overlong on its first line. The deadline ternary in `follow` hangs its continuation far to the right. The `follow` registration, by contrast, is split across more lines than needed, while the `send` registration's arguments are aligned to the opening parenthesis instead of being broken after it. Other files in the project have the same drift, for example the `check(...)` condition in the round-trip helpers and several long statements in `frmVHF`. So this is probably a project-wide reformat, not a local tidy-up.

I'll take the formatter's output as the answer rather than hand-wrapping lines to my own taste. Hand-wrapping would only create the next round of churn as soon as someone formats the file. Where a shorter line now fits, as with the `follow` usage string, the formatter joins lines back together, and I accept that too.

The thing to watch is that nothing but whitespace and line breaks changes. Nothing else may move:
- the operands of each `Line` chain must stay in the same order, so output columns stay the same;
- `std::nullopt` stays the false branch of the bearing ternary;
- the deadline still picks `Clock::time_point::max()` when `options.seconds < 0`;
- the usage texts passed to `ORVANTA_BENCH_COMMAND` keep their exact characters.

The `send` usage text is built from adjacent string literals. The split point between "... | " and "heartbeat,ID | close,ID) to 127.0.0.1" must stay where it is, so the concatenated text is unchanged.

To verify, I'll run the formatter in check mode over the tree and expect it to report no differences. The existing bench and link tests should still build and pass, since behaviour is untouched. Comparing the help output for the `follow` and `send` commands before and after would also confirm the usage strings are byte-identical.